When the hi-fi page's window moves to a display with a different DPI, its preset drop-down list keeps the size it had at the old scale. The closed face no longer fits its image, and the open list no longer matches the template. The list should be re-shaped for the new DPI so the page looks right on every monitor.

Today HifiView::ShapePresetList is private. The view runs it itself, probably once while the page is set up, to make the preset combo's closed face as tall as its image and the drop-down list as the template gives it. The page chrome is gaining a ChangeDpi that re-lays out every control and hands each one the new DPI. The combo's own height and the dropped list's extent are things the page sizes itself, though, so something has to call ShapePresetList again after that re-layout. Otherwise the combo stays at the old DPI's height.

SecondaryPage now has a virtual OnDpiChanged that runs after the page and its controls are laid out at the new DPI. CDlgHifi overrides it to call view_.ShapePresetList(). That call comes from outside the class, so the method has to move to the public section. I am also noting in its comment that it shapes at the page's DPI. I am not adding a separate DPI-change method to HifiView, because reusing the existing shaping keeps a single code path. It still needs a check that ShapePresetList reads the control's current DPI and not a value cached at init. A test should move the window between displays of different DPI, for example 96 to 144, and check that the combo's closed height and dropped height follow the scale.